The FlexGrid widget is declared inside the roster namespace, even though the grid is a general control that is not tied to the roster. The test helper header should refer to it under its own grid namespace so that the test helpers keep compiling once the grid moves out of roster.

The helper header forward-declares FlexGrid and RosterForm together inside kelvory::roster. The grid helpers clickGridCell, gridColumn and gridRowOfRecord all take a roster::FlexGrid. Once the grid lives in kelvory::grid, that forward declaration names a different, incomplete class. The helper signatures would then fail to match the real Grid1 member, and the definitions in the driver source would not line up either. So I split the forward declarations: FlexGrid goes into a kelvory::grid block, and RosterForm stays in kelvory::roster. The three helper parameters switch to grid::FlexGrid, while pickMember and boxes still take the roster form.

The matching source file needs the same signatures and its include moved to grid/FlexGrid.h. Column indices such as RecordId now come from members, and the test base's grid() return type changes with them. The existing tests that read columns and click rows should still pass once the names they use are updated, since behaviour stays the same and only the names move.